The start-up and shutdown tests each spell out the program's German messages on their own. That includes the interrupted-run notice and the "project already open in another run" box, and some also repeat the numeric id of the unprivileged test user. The run-lock tests even keep a private copy of the interrupted-run text. When a message is reworded, or the other test user changes, several files have to be edited in step, and a missed one fails for the wrong reason. Each expected message text, and the other user's id, should be written down once and used by every test that checks it.

Today the run-lock test file declares its own `kInterrupted` QString inside the anonymous namespace, built from the German sentence "Programm wurde während der Ausführung unterbrochen!". Two tests use it to check that the first or second box starts with that sentence. `ALockTheUserMayNotReadIsNamedUnlessARunHoldsIt` compares against the full "Das Projekt Demo ist bereits in einem anderen Programmlauf geöffnet!" literal. The startup and shutdown suites carry the same two sentences as their own literals. `ReadOnlyFolder` chowns the folder to 65534 and calls `seteuid(65534)`, although this file already includes the OtherUser helper.

I want one shared header of expected texts that the test suites include, with these sentences as constants under `vnt::test::texts`. They are probably plain UTF-8 byte strings: the other suites wrap them in `QString::fromUtf8`, and the startup test appends the second line of the interrupted-run question to `kInterrupted`. So the constant should hold only the first sentence, and the `startsWith` checks keep working. I prefer constants to helpers for the fixed sentences. Messages that embed a path, such as the held-database and named-pipe texts, become small functions taking the path. For the user id I use `OtherUser::kId` rather than a second constant of my own, so the header that already picks the unprivileged account stays the single source.

There is a name catch here. This file has both `using namespace vnt;` and `using namespace vnt::test;`. Once `vnt::test::texts` exists, an unqualified `texts::` becomes ambiguous with the program's own `vnt::texts`, which supplies `ownerName`. So I qualify both: `vnt::texts::ownerName(::geteuid())` for the owner name the program produces, and `test::texts::kInterrupted` / `test::texts::kProjectOpenElsewhere` for the expected sentences. The other suites write `texts::kInterrupted` unqualified. That probably compiles only because nothing there drags in `vnt::texts` as well, which still needs a look in each file I touch. The run-lock file drops its local `kInterrupted` so no stale copy remains. The "darf die Sperre … nicht lesen" format stays local, since only this test checks it.

The same sweep reaches the startup, shutdown and export/import suites. They gain the include, and their hard-coded sentences switch to the shared ones. The export/import link test drops its `getpwuid(65534)` lookup in favour of `OtherUser::name()`, and `<pwd.h>` goes with it. Any message string the production code reuses must match byte for byte, umlauts included. That is why the UTF-8 conversion matters, and why the English variant in the second-start test stays a literal for now.

No behaviour under test changes, so the tests should assert exactly what they asserted before. The interrupted-run box must still begin with the same sentence. The held-lock case must still see the exact "already open" text. The unreadable-lock case must still name the lock and its owner without "bereits". Running the suites as root and as an ordinary user should give the same outcomes as before, which confirms the shared id and texts match the old literals.